When a save is interrupted by a crash, or the old bytes cannot be written back, SaveFileBytes leaves a copy of the file's old content behind. Nobody learns that the copy exists. At start the program should find any such copies and put a warning for each in the record, so a user can restore or delete them.

Today SavedCopy builds its own folder list. It uses the user's state folder if there is one, then TMPDIR when it is an absolute path, else /tmp. In each folder it names the file after the target with a random part and a ".before-save" suffix. The suffix length, 12, is written as a bare number in the mkostemps call. Nothing ever looks for these files again. I pull the folder list into a shared CopyFolders and the suffix into a constant, so the scan and the writer cannot drift apart. Then I declare LeftSaveCopies in this header with a maxCopies default of 20. The limit keeps a folder full of stale copies from flooding the record.

Only names longer than the suffix count, so a file named just ".before-save" is skipped. The check uses fstatat without following links, then requires a regular file owned by geteuid. That skips folders, symlinks and other users' files in a shared /tmp. The results are sorted. The start-up code formats one warning line per copy, and the new text goes into the record-line table. The test points XDG_STATE_HOME and TMPDIR at scratch folders. It checks that exactly the two real copies come back, sorted, and that maxCopies caps the count. A foreign-owned file is checked only when the test runs as root.